Loading an image in the processor reads the same file from disk several times. The raw check and the size query each read it, the layer read loads the pixels, and an export's writer reads it again to copy its metadata. For large raw files this wastes time and memory bandwidth on every load and export. One read of an unchanged file should serve the header questions, the pixels and, for an export, the metadata that gets written out.

In loadImageAtURL the fast-raw decision calls isRawImageFile and getImageSize on the path, and then configureWithImageAtURL opens the file again for the pixels. Each of these probably builds its own Bytes and reads the file independently. The codecs layer is getting shared file buffers: while any Bytes, or a hold() of one, keeps a whole file's bytes, a later open of the same unchanged file reuses them. A file counts as unchanged when device, inode, size, mtime and ctime all match. So in this function I only need to open a Bytes for the path before those calls and keep it alive until configuration is done. I would rather do that than pass the buffer through the ImageReader and layer APIs, because those take paths everywhere and threading bytes through all of them is a much larger change. The fast-raw check and the configure call move inside the scope that holds the Bytes.

For export, the writer copies metadata later, after this scope ends. So I keep source.hold() in a new heldSource_ member, set under the mutex only when configuration succeeded and export mode is on. Otherwise it is cleared, so a failed or non-export load does not pin memory. The open result is ignored on purpose: if it fails, the later reads just read on their own. QVImageProcessingOperation does the same around its size query and load. The tests should pin down that opens of a held file share one pointer, that a same-size rewrite with a new mtime is read again, and that a prefix open of a held whole file uses the held bytes.